When a folder walk counts lines, each file the listing names is opened again by its whole path. On POSIX that makes the system look up every folder on that path again for every file, which is wasted work on deep trees. The walk should open listed files relative to the folder it just listed wherever the platform allows. Windows has to keep working and stay correct with the same interface.

The shared interface is gaining a notion of a listed file: its path, its length, its bare name, and a folder handle that the walk keeps open for opening files relative to it. On POSIX that handle can be a directory descriptor. The Windows side opens everything through long-path-prefixed wide paths and has no equivalent worth adding. So here HoldFolder only does what CloseFolder does and returns -1. ReleaseFolder does nothing, and OpenListedFile forwards to OpenSourceFile with the listed path. OpenSourceFile already does the prefix conversion on the path, so nothing is lost. Callers must treat -1 as "open by path", which the ListedFile default already encodes.

While I'm here, OpenFolder's `new (std::nothrow)` becomes a plain `new`. The header now says that memory running out throws std::bad_alloc with nothing held open. That is true here because the allocation comes before FindFirstFileExW, and with std::nothrow no longer used the `<new>` include goes. Tests should check that a walk over a tree on Windows gives the same tallies as before. They should also check that HoldFolder leaves the scan reset, so calling CloseFolder or HoldFolder again is harmless.